Opening a PDF's first page, measuring its media box and rendering its picture all happen on the GUI thread. With a large or slow file, the window freezes when a file is dropped and when a history row is clicked. Even worse, when a file cannot be opened, the window keeps showing the page of the file shown before, as if it belonged to the new record. The first-page read should no longer block the interface. Until the page arrives, the window should show only something that belongs to the selected record, or the generic PDF picture. The history pane tests have to keep passing reliably.

Today getPDFImage() opens the current record's file synchronously. It reads the media box of page 0, stores truncated width and height in outputL and outputW, stores pageCount, renders the page at the view's size times the device pixel ratio, and sets both the window picture and a scaled row picture. When the file will not open, it returns early and leaves pdfImageView alone, so the previous file's image stays on screen. The UnopenablePdf test currently asserts exactly that, comparing the cacheKey to shownPicture. processURL relies on lastDocumentOpened_ right after handleURL() to decide whether to dispatch the job.

I plan to split this into a static function that opens the file itself on a reader thread, since documents should not be shared across threads, and a step on the GUI thread that applies the result. Because clicks can overlap, every read gets a request number. Only the newest read may update the window, and older reads only fill in their own record's row. While waiting, the window shows the record's small picture enlarged, or nothing. It never shows the previous file. For drops, the job dispatch has to move into the completion step, with the filter settings captured at drop time, and isScanning has to be set from the drop on. The workflow tests have to wait for images and idle instead of checking right away.

The history tests can no longer read outputL, pageCount or the image right after getPDFImage() or a row click. They need a way to wait until no read is pending. The tests should wait until the pending-read flag clears and only then assert the geometry. For an unopenable file they should check that the image view's image is null and that its named image falls back to "PDF". They should also check that the rows still work after a bad one.